While a reply comes in from the unit, the "Estado" panel always reads "Estado : Leyendo", whatever the reception is for. A configuration reception that is read twice and stored only once both readings agree gives the user no way to tell which reading is running. The panel should be able to name the current reading, with plain receptions still showing "Leyendo" as before. This keeps the user informed during the longer, two-pass reception.

Today the incoming processor's run() posts a fixed "Estado : Leyendo" to CommPanel::Estado once the request has left and the stream has stopped consuming bytes. Nothing above it can change that text. TransferSupervisor::startReception only records the file and opens the link. stepTransfer then calls startIncoming with the reply kind, file and variant. A verified reception reads the configuration twice, and each pass needs its own wording. The processor is the only place that knows when reading actually starts, so the text has to reach it from the caller.

I'll carry a string down the path that already exists. startReception stores it beside receptionFile_, stepTransfer hands it to startIncoming, and the constructor keeps it in a member. run() builds "Estado : " plus that text and captures it by value in the posted lambda. Capturing by value matters because the lambda runs later on the user-interface thread. Both public entry points default to a shared constant holding "Leyendo", so existing callers show exactly what they show now. The constructor takes the text explicitly, since only startIncoming builds it. I could instead let a caller set the panel itself after starting, but run() overwrites Estado at the moment reading begins, so any earlier text would just be replaced. Reading a global "current pass" would couple the processor to the sequence logic, which I want to avoid.

The supervisor header needs the processor header for the default constant. An empty text would give "Estado : ". That is acceptable and not something callers should pass.

A test should drive a reception with verification on and record each Estado change. It should see the per-reading texts in order. It should also see a plain reception still showing "Estado : Leyendo".